The normal-end startup test checks that the window position, the current index and both files reach the disk, but not how the shutdown writes them. It would still pass if the settings were saved in several pieces with database writes in between, or if anything were written while the main window still existed. The test should also pin down the order of the shutdown writes: the settings file in one save, then the database, and only after the main window is gone. A reordering or an early write during shutdown would then fail the test instead of going unnoticed.

Today NormalEndWritesPositionIndexAndBothFiles moves the window, sets the current index, calls Stop() and then reads the values back from disk. That tells me the end state is right but nothing about the order of the writes. The text-file layer already routes its writes through an IWriteStep that TTextFile::WriteStep() returns and TTextFile::SetWriteStep() replaces, so I can watch every write without touching production code. I plan a small recorder in the test file. It installs itself over the current step in its constructor, forwards each Write to the step it found, and puts the previous step back in its destructor. Scoped to the test, it cannot leak into other tests.

To tell which file a write goes to I only have the descriptor. On Linux, resolving /proc/self/fd/N gives the path. A name starting with "volumnia.kelt" is the settings file and gets 'S'. "books.orbl.bak" is the start-of-run backup, which I leave out because it has nothing to do with the save at the end. Everything else counts as the database, 'D'. I record a letter only when it differs from the last one, so a save made of many writes to one file shows as a single letter. "SD" then means the settings were written as one run, followed by the database, with no interleaving and no second settings save after it. This depends on procfs, which is acceptable for this test suite but worth keeping in mind.

The recorder also notes whether frmMain was non-null at any write. The expectation is that none happened while the window still stood. I construct the recorder right before Stop(), so the writes made by Start() and the test setup are not counted. The existing on-disk checks stay after it unchanged.